Several test sources have lines that run past the project's line-length limit. These are long JSON expectations, error-message tables and chained assertions. The overlong lines make the tests hard to read and diff, and they break the formatter check. The tests should be reformatted to fit the limit, with the same strings and the same assertions.

In the CLI servers test, `JsonHoldsTheTabsAndEveryRowAfterTheProbe` has two assertions that run past the column limit. One is the `EXPECT_EQ` on `out.rfind(...)` for the tabs prefix. The other is the `EXPECT_NE` on the `out.find(...)` row for 美国01. The other test files have the same kind of overlong lines: message tables, `EXPECT_EQ` calls, loop bodies and an include order. Those files get the same treatment, so the whole tree matches what the formatter produces.

This is layout only. To keep the expected JSON identical, I split the long literal at a field boundary, between `"latency": "0", ` and `"load": "18%", `. Adjacent string literals concatenate at compile time, so the text `find` searches for does not change. I also wrap the `rfind` arguments, which keeps the `0` start position and the `0u` comparison as they are. The `<< out` diagnostics stay. No behaviour changes, so the existing assertions are the check: they should pass exactly as before, and the formatter check should come back clean.